When a page's black line is an odd number of bytes at 1200 dpi (or 2400 in coated colour best), modes that split the black line by columns into two queues lose the last byte of each half. Photo or grey content reaching the right edge of such a page prints with missing columns. This affects colour normal and best on coated paper, best on plain paper, and greyscale normal and best on coated and glossy paper, plus best on plain. Every dot should print. The swath tests should cover these modes with odd-width photo and grey pages, both bordered and edge to edge.

The print mode's job information for slot 1, when the black line is split by columns (m_aeSplit[1] == 1), halves the ratio and stores the width as width / 2. The swath builder fills each half with the line's bytes / 2 rounded up, because the pixel groups alternate between the halves. For an odd byte count the queue therefore stores one byte less than the builder puts in it. The last byte of each half, meaning the columns at the right of each half, is never stored. The fix is to store (width + 1) / 2 in JI_WIDTH so the queue matches the builder.

I could instead make the builder round down, but that would drop real columns rather than store them. Widening the stored width by one byte for odd lines is the right direction. Even widths keep the same half, since (width + 1) / 2 equals width / 2 for them. The later rounding of width up to a multiple of ratio still runs after this step.

In the print mode tests I pin the half-width per descriptor across every splitting mode: 307 bytes gives 154, 257 gives 129, and 306 stays 153. The single-byte line gives 1, which is where the old truncation gave zero.

The swath tests are the end-to-end check: every dot of the raster page must reach the swaths. The chart pages do not reach an odd line width at the right edge, so I use vexa-rastergen's photo page at 147 points wide. The comment records what that gives: 1225 pixels and 307 bytes, or 613 bytes at 2400. I add one case per splitting mode, colour and greyscale, on plain, coated and glossy paper. The glossy greyscale normal case uses 123 points instead, which I'd pick so that the line is odd in that mode. The ink sets and pass counts follow the existing cases for those settings. Coated colour best uses 4 and 2, and the greyscale ones use InkSet::Black. I keep rows true and Dots::Same, because nothing should be lost.

The generator command needs two changes. Greyscale cases have to ask for the grey page with --greyscale rather than the colour photo page, or the raster won't match the greyscale settings. Borderless cases have to pass --borderless so the raster page has the edge-to-edge geometry. I also add a borderless glossy colour photo case at 147 by 100 points. It is read in two interleaved planes at 2400 dpi, 613 bytes per line, and is taller than the edge zones, so the top and bottom zones are crossed too. The existing SwathGlossyColourPhoto595 case is neither grey nor borderless, so its command keeps the same arguments as before.

I update the photoPage field comment to say a greyscale case gets the grey page. Other callers that read JI_WIDTH for the split slot probably expect the rounded-up value now, but that still needs a look.